velkast-pack copies everything under an include folder into the package, including .git/ and .svn/ folders, Thumbs.db, desktop.ini, .DS_Store and Office ~$ lock files. Those files are never part of an application, and there is no way to leave out anything else. It also reads a UTF-16 or Shift-JIS description without complaint and packs its garbled values.

Its output handling is blunt in two ways. It deletes any folder beside the target whose name merely looks like its own staging or set-aside folder. Given --replace, it would replace the current folder or the description's own folder.

Such files should be left out by default, with --include-all to pack them anyway. --exclude PATTERN should leave out further files. Descriptions that are not UTF-8 should be refused. Only folders the tool made itself should ever be deleted or replaced. The output should also name which updater went into the package.

Today the command does all of the output-folder work itself. It builds the staging and set-aside names from the target with the `.velkast-tmp` and `.velkast-old` suffixes. `Recover` then removes the staging folder if anything by that name exists. Every refusal calls `remove_all` on staging without asking what it is. The only guards before writing are two checks. The target must not lie inside a source folder, or a source inside it, using `IsWithin`. An existing target must be a folder and needs `--replace`. So a user's own folder that happens to carry the suffix is wiped, and `--replace` pointed at the working folder or at the description's folder would replace it. `WritePackage` and `MoveIntoPlace` also live here as private helpers, so nothing else can share them.

I want the package to carry a marker file, so that a folder can be recognised as one the tool wrote. Once that exists, the planner must reserve the marker's name in the layout next to Update.up, and the writer must produce it. Both need the same name and text. That is why I am moving the output logic into its own unit rather than growing the anonymous namespace here. It covers the folder names, recovery, the checks on the output folder, writing, and moving into place. `OutputFoldersOf`, `Recover`, `CheckOutputFolder`, `IsPackageFolder`, `WritePackage` and `MoveIntoPlace` go there. The refusal path then removes staging only when `IsPackageFolder` says it is ours. `CheckOutputFolder` gets the list of folders to keep. That list is the current folder and, when a description was given, its parent folder, each with a label for the message. It also gets the source folders and the replace flag. Recovery now reports through `Report`, not straight into `out`, so its messages probably become notes in `err` like everything else.

The exclusions belong in the planner, since that is where include folders are walked. The command only collects `--exclude` values with their origin and appends them to the description's excludes. It also passes `--include-all` through `PackOptions::includeAll`. The usage text has to list both options, with the default list spelled out so users know what is dropped.

For encoding, I check the raw bytes before `ParseDescription` runs. A UTF-16 byte order mark is refused outright. Otherwise each line is tested as UTF-8 and refused at its line number. Either refusal ends with "nothing written", unlike the refusal of a description that cannot be read.

A few pieces of reporting follow from this. The planner now records the updater program it checked. I print an updater line from `UpdaterLine(options.velkast, plan.program)` ahead of the checker's plan. The checker's diagnostics should go through `report.Checked`, so they join the command's own messages. The refusal message should then refer to the checker's error above, not a report. The summary counts the marker too: two files beyond the copied ones, and the marker's bytes added to the total.

The tests need to pin several things down. The recovery test must plant the marker in both leftover folders; otherwise they would no longer count as ours. It then expects the two recovery notes in `err` and nothing in `out`. A folder with the suffix but no marker must survive both a refused run and recovery. The plan test has to expect the updater line and five files, with the byte total built from the marker's real text rather than a hard-coded number. I still need tests for the default exclusions and their override, for `--exclude`, for the UTF-16 and Shift-JIS refusals with their line number, and for `--replace` aimed at the current folder or the description's folder.